The warehouse dialog must end only through its own buttons. Closing the window already leaves it open, but pressing Esc in the warehouse list or the line list probably still dismisses it without a real answer. Esc should leave it open, whichever widget has focus.

The dialog test already checks that close() leaves the dialog visible, and that only the buttons end it and set choice().confirmed. A QDialog, though, treats Escape as reject() through its keyPressEvent. A close-event override alone does not stop that, so Esc probably still ends the dialog with no choice made. The key can also reach the dialog from a child. A list view may or may not take the key itself, so focus on warehouses() and focus on lines() both need coverage. I intend to intercept Escape on the dialog, or override reject(), so that it ends nothing, while the buttons go on ending the dialog as they do now. Whether the cancel button itself goes through reject() still needs a check, so the fix does not also block it.

In the test I loop over both widgets. For each one I give it focus, send a key click of Escape, and expect the dialog to stay visible for every strict/button case. After that the existing button click must still close the dialog with the expected confirmed value.